The companion test support and the ffmpeg-based media test helpers each compute the root mean square of a span of decoded samples. They should share a single implementation, so loudness checks in tests cannot drift apart and fixes land in one place.

Right now rmsLevel turns the from and to seconds into sample indices using kSampleRate. It clamps the start at zero and the end at the sample count, returns 0.0 for an empty or inverted range, and otherwise takes the square root of the mean of the squares. The ffmpeg helper header declares its own rms(samples, sampleRate, from, to) with the same [from, to) meaning. So there are two copies of one calculation.

I'll move rms into a shared Support/SoundLevels.h. The ffmpeg helper header then includes it in place of its own declaration, and rmsLevel becomes a thin call to rms(samples, kSampleRate, from, to). I keep rmsLevel rather than replacing its call sites, so callers don't change. The shared version has to keep the behaviour of both old bodies: clamp the range and give zero for an empty one. A test should cover a negative start, an end past the samples, an inverted range, and a known constant signal.